When text is written into a Shift_JIS/CP932 page, characters such as "¥", "‾", "—" and "〜" come out as bytes that read back as a different character. For example, "¥" becomes a backslash. These characters should be written as numeric references instead, so that titles, style files and previews keep what the user typed.

Today the codec trusts iconv whenever the conversion is accepted. CP932 accepts some characters but maps them onto bytes that belong to another character. "¥" goes to 0x5C, and the dashes, wave dash, double bar, minus and the Latin signs ¢£¬¦ go to the codes of their fullwidth or CJK look-alikes. So the page silently shows something else. My fix is to call a character encodable only if its bytes decode back to that same character. I will not hand-list the known CP932 quirks, because the round-trip check covers any encoding. U+FFFD stays a reference, even though GB18030 has a real code for it.

Decoding on every character would be costly. I will cache the result per code point: a flat table for the BMP and a map for the rest. That means pulling decode into Handles so it can run while the lock is held. The Fail policy has to name "¥" and "〜" too, so an image name like "¥.gif" is refused.

The tests should check several things. A UTF-8 title "価格¥1000" carried into a Shift_JIS page comes out as its encoded kanji followed by &#165;1000. The look-alike characters themselves still encode to their real bytes. The style file uses references for ¥ and —, and the preview page for ¥.